Some lines in the mixer settings code go well past the line width the rest of the codebase keeps to: the per-line volume and mute assignments in the loader, and the mute write in the saver. They are hard to read and make diffs noisy. These lines should be brought within the column limit, matching how other files are being reformatted, with no change in behaviour.

Right now, in `loadMixerSettings`, each key inside the loop over `kMixerLineCount` is checked with an `if` whose body sits on the same line. A bare name with a value up to 65535 sets `volume`, and `name + "_mute"` with a value up to 1 sets `muted`. In `saveMixerSettings`, the `_mute` output line is also over the width. This is purely a layout problem. The same reshaping is happening across the project's other files, where single-line `for` and `if` bodies move to their own indented line and long expressions wrap. So I apply that same style here rather than rewording the logic or adding braces.

The edge cases are about not disturbing semantics. The comparisons `value <= 65535` and `value <= 1`, the casts, and the `value == 1` mute conversion have to stay exactly as they are. The streamed `'\n'` must still end each mute line. A round-trip test that saves, then loads, should still give back identical volumes and mute flags, and the saved text should be byte-identical to before.